The task grid shows full date-times with dots, as in "2010.03.15 09:30". This happens whenever a date column has no named format or the value is a QDateTime. Everywhere else the app writes dates with dashes, and short dates already look like "03-15 09:30", so the dotted form looks inconsistent. Full date-times in grid cells should read "2010-03-15 09:30". Empty or unset dates, short dates and columns with their own format should stay as they are.

Today the default full date-time format used by the grid cell text produces year.month.day with dots. The tests for cellText pin this down for three rows: a D6 column with no named format, a raw QDateTime value, and "a minute after unset" ("1900.01.01 00:01"). The short-date case ("03-15 09:30") and the D2 case with its own setting already use dashes or their own pattern, so the dotted long form is the odd one out. The fix belongs where the fallback full format is defined, probably a single format string or constant. I will change that string rather than special-case each caller, so every path that falls back to it changes together.

Some rows need to stay as they are. The "unset date" and "before unset" rows still give an empty string. "Invalid date stays text" still echoes the raw input. The YYYY年MM月DD日 custom format must not change. I will update the three expected strings to the dashed form and leave the others alone, so the tests pin both the new separator and the unchanged neighbours. Anything else that parses or compares the displayed text, such as export or sorting, probably depends on the old dotted form and still needs a look.